A game stored while a won level's figures show, then resumed, stores the level's time a second time. The time it stores is the level timer read back from the saved game, which may be damaged. Today a timer of 0 passes the store as a real time, and 0 is also how "no time" reads, so it can beat the real best time. The player's actual won time and the displayed best time should stay as they were, and a time of 0 or below should never be stored, shown or counted as best.

Today SetLevelTime refuses only times below 0. GetBestLevelTime ignores only negative times, and ReportDamagedLevelTimes flags only rows with time<0. But 0 is the time column's default, which is what a level never won reads as. So a 0 that reaches the store, for example from a resumed game's level_timer text, is taken as a finished time and wins the best time. I'll make the rule "only a time above 0 counts" in one place, as a shared condition. Then the store refusal, the best-time query and the damage report all agree, and the seeding Require accepts a refused time <= 0. The log text changes to "not above 0". The comments on SetLevelTime, GetBestLevelTime and ReportDamagedLevelTimes need the same wording.

Fixing the bound alone is not enough: a damaged but positive timer such as 5 would still replace the real time. So gsNextLevel should skip the store when the game resumes at the won level's figures, which _time_bonus_paid >= 0 signals. It should still look up the best time to fill in the statistics. The test should win a level at a known time and store the game at the figures. Then it resumes with the timer set to the real value, 0, 5 and -1. Each time, the own time, the holder and the shown best must stay unchanged.